When a document read from RTF keeps pieces of raw RTF, such as headers, footers, shapes or section breaks, and those pieces use a font declared with a non-ANSI character set (Cyrillic \fcharset204, for example), writing the document out again loses that character set. The kept bytes are emitted as they came, but the font they refer to is declared with \fcharset0, so a reader decodes them as ANSI and the text comes back garbled. Written RTF should declare such fonts with the character set their kept bytes were read in, so the text survives a round trip.

Today the reader stores only a family name for each font that kept RTF refers to, under "f<N>". When keptRtf renumbers a \f reference, it maps that family through fontIndex. That gives the same shared entry that ordinary text uses, and writeHeader always declares every entry as \fcharset0. The kept bytes, which are escaped in the font's original code page, end up tied to an ANSI font. To fix this, the reader also has to record the character set, as "F<N>", when the font's code page matches one of the known non-zero charsets. The writer then needs a font entry that carries that charset.

I don't want to put the charset on the shared fontIndex entry. Ordinary text in the same family is written as Unicode under charset 0, so the two uses must stay apart. I'll add keptFontIndex, keyed by family plus a NUL separator plus the charset, so its keys can never collide with plain family keys in m_fontIndex. The charset goes into m_fontCharsets by index. writeHeader reads it there, and value() gives 0 for every ordinary font. A charset of 0, or no "F" entry at all, still goes through fontIndex as before.

Section breaks run through keptRtf from paragraphEnd, which currently redoes that work for every paragraph that ends a section. I'll cache the result by blockFormatIndex in m_paragraphEnds, storing an empty value to mean plain \par, and return a const reference. A format with no break gives an empty property, which fails the "\sect" check just as the old hasProperty test did. The cache probably needs clearing per write, and that still needs a look. The round-trip test should declare Arial with \fcharset204 and check that the header's \f reference points at the entry written as "\fcharset204 Arial;".